In the upgrade fault campaign, the Stall fault only ever makes the device go silent and deaf for a while. The "toward the device" switch already means "the tool's report, not the device's" for the report faults, but Stall ignores it. So the test's toward-device stall cases just repeat the device stall, and nothing checks what happens when the tool stops reading mid-upgrade. I want a toward-device Stall to mean the tool is silent and deaf for the stall time. I also want the test to catch a single fault that leaves the device reporting at a slower pace for the rest of the upgrade.

Today RunUpgrade handles Fault::Stall by always setting options.faults.stallAtMs to the time-based moment and stallForMs to stallMs. The towardDevice flag only has an effect through the two Wire objects and the choice between toolReports and deviceReports, and both of those apply only to report faults. The test loops over towardDevice for every fault kind, so for Stall both directions run the same device-side stall. The random campaign in the main program draws towardDevice for stalls too, so it has the same blind spot.

In the Stall case I will set the device stall only when towardDevice is false. For the tool side, the simulation loop has to keep the tool from reading or sending from timeAt until timeAt plus stallMs. That belongs in the loop that advances the device and exchange, which still needs a close look to find where the tool reads and writes. I'd rather not try this through the Wire objects: they count reports and act on one report, while a stall is a span of time. The Fault enum comment and the towardDevice comment in the header both need to say what Stall means in each direction. I am also renaming RunSpec to RunPlan, along with its variables. That touches the header, the runner, the campaign main and the test, and none of them change behaviour.

Edge cases worth thinking about: a stall at moment 0.02, before much has been exchanged; one at 0.99 that may cover the finish report, where finishAcknowledged must still come true. A tool stall probably makes the device repeat reports it got no answer to. That is acceptable, but it must not change the device's pace for the rest of the run. So in the success branch the test should require deviceReports to be at most the clean run's count plus 16, alongside the existing bound of three times the clean end time. A toward-device stall should also succeed, because only CorruptReadBack and Vanish are allowed to fail.